A font loaded once keeps its glyph texture tied to the first window's GL context. When a program opens one window, closes it and opens another, text can come out blank or wrong in the second window. That happens when the new context lands at the same address as the old one. Fonts, like textures, should draw correctly in every window they are used in, however many windows open one after another.

Right now ofTrueTypeFont::makeTexture keeps its atlas texture whenever textureId is nonzero and the stored context pointer equals glXGetCurrentContext(). It assumes a matching pointer means the same context. But once a window is destroyed, a new context can reuse that address. The font then trusts a texture name that belongs to a context that no longer exists. releaseTexture has the same gap: it could call glDeleteTextures on a name in the new context that some other object now owns. Comparing the pointer alone cannot tell the two contexts apart.

The window code is getting a context generation that goes up every time setupOpenGL creates a window, and ofTexture is taking it up too. I'll store that generation in the font whenever I make the atlas texture. makeTexture should rebuild unless both the pointer and the generation match. releaseTexture should delete only under the same condition, and otherwise just forget the name. The header already has the new member. The test loads one font and one texture before any window opens, then draws them in two windows in a row. It should expect ink from the glyph and the right texel colour in both windows.